Two tests in the StoppedRunPoints fixture open with the same six lines. AStoppedFirstRunIsShownUnfinishedAndRefused and ARunAtWorkIsTheStoreBeingBusyNotACutRun each create twenty files, start a first run, stop it after five, and assert that it stopped. The copies can drift apart, and they hide what each test is actually about. I want that shared setup written once in the fixture, so each test opens with one clear line saying a stopped first run is its starting point. Test behaviour must not change.

Both tests currently write files f0 through f19 with content "x". They then build an engine::stop_request, wrap it in a stop_after that fires after 5, run stopped_run with a fresh engine::run_summary, and assert summary.stopped. After that the two tests diverge. One checks that the single point ends with k_unfinished_mark and that a restore is refused. The other takes the store lock through engine::lock_store and expects lock_state::taken. The stop request, progress object and summary are not used again after the ASSERT_TRUE, as far as the rest of each test suggests, so the setup can be pulled out whole.

I'll add a protected helper on the fixture, next to make_history, that does the whole sequence and returns summary.stopped. Each test then calls ASSERT_TRUE on the result. I keep the assertion in the test body rather than inside the helper because an ASSERT in a helper returning non-void won't compile in gtest, and a void helper would need ASSERT_NO_FATAL_FAILURE to stop the test. Returning a bool keeps the failure at the call site.

The stop and progress objects now live only for the length of the helper. Before, they lived until the end of the test. I should double-check that stopped_run and the engine keep no reference to them past the call. The lock test in particular depends on the run having left a marker, not on those objects still being alive, and that probably holds. No new test is needed. Both tests should still pass unchanged, with one point listed for the stopped first run.